Reading a large query result is slower and heavier than it should be. Every row becomes its own list of values and every text value becomes its own string object as soon as it is read, even when the caller only counts rows or reads a few fields through the typed accessors. Long lists pay for this on every load. Results should be kept more compactly while being read. They should still give exactly the same values, with the same types and the same null handling, to any code that asks for whole value lists or takes the rows over.

Today Rows stores its data as a std::vector of QVariantList, one list per row. size(), empty(), raw() and takeData() all work directly on that vector. Row::cell looks a column up by name through columnIndex, then indexes into raw(). So every access goes through a fully built QVariantList, and every TEXT value was already turned into a QString when the row was filled. For a result of thousands of rows that means one list allocation per row, one QVariant per cell and one string per text. All of it is paid up front, whether or not anyone looks at the values.

I want the values to stay in their raw form until someone needs them. Rows gets a compact mode. In that mode each value is a small Cell: a kind, a size, and a union of integer, real or offset. Numbers sit in the cell itself. Text stays as UTF-8 bytes in separate text storage, and BLOBs go into a vector of QByteArray. A separate RowsBuilder fills it one value at a time, row by row. The database layer can then feed it column values straight from the statement, without building a list per row. The typed accessors on Row can read numbers, text and dates directly from the cells. For that reason Row becomes a friend, and the private cell helper takes a column index rather than a name. The name is resolved once by the caller, and the helper is only used for results held as value lists.

I keep cells and text in fixed-size chunks rather than in one growing vector. A single vector would copy everything each time it grows. Chunks never move, and each one is small enough for the allocator to reuse: 1 << 12 cells per cell chunk, and just under 64 KiB per text chunk. A text cell's offset packs the chunk number into the high 32 bits and the position into the low 32, and textData decodes it. I considered keeping QVariantList but reserving capacity, and I considered storing a QString per text. Either way the per-row and per-text allocations stay, and those are what cost the most.

Existing callers of raw() and takeData() must keep working. They hold references to QVariantLists or take the vector over. So expand() turns the whole compact result into value lists on first use. It builds each QVariant exactly as the old path did: INTEGER as qlonglong, REAL as double, TEXT as QString, BLOB as QByteArray, and NULL as a null QString variant, not an invalid QVariant. Then it drops the compact storage. This mutates a const object, so the compact members become mutable, and a const Rows must not be shared across threads while it may still expand. I document that on raw(). size() now returns the compact row count while compact, and empty() goes through size().

Edge cases: a text passed with a null pointer must read exactly as QString::fromUtf8 would read it. That is what the TextWithoutData kind is for: it holds no bytes in storage and keeps only the size. The size field is qint32. The builder also only fills the name index for results with more than 24 columns, so columnIndex presumably needs to handle a missing index in some other way, and I need to check that. take() assumes every row is complete, so cellAt can compute a cell as row × columns + column.

A test should build the same data both ways and compare the results. It should cover every kind, including NULL, empty text and null-pointer text, plus enough rows to cross a cell chunk and enough text to cross a text chunk. The values from raw() must be identical in type and content to the value-list path. It should also check that size(), empty() and the typed accessors agree before and after expansion, that takeData() expands first, and that existing list tests still pass when their results are read through the builder.